When a sync delta arrives with a few removals and some changed prices, applying it to a large item list (around 100k goods) runs on the user-interface thread. Right now this step is not measured, and a small delta still seems to cost time proportional to the whole catalogue. That risks visible frame drops. The goal is for applying such a delta to fit within a 16 ms frame budget, and for a benchmark to track this so it stays that way.

Today ItemList::remove builds a fresh QList of kept items and a fresh vector of folded entries. It clears m_positions, copies every surviving PosItem into the new list, and reinserts each position, then swaps the containers in. Even a single removal therefore copies about a hundred thousand goods and rebuilds the whole position hash on the interface thread. I plan to compact in place instead. Survivors move up with std::move into the slot at the write index, and only their m_positions entry is updated, and only when the index actually changes. Removed ids have their positions erased while _unindex and _touch still run as before. At the end both m_items and m_folded are resized to the kept count, and m_joined is still reset. Items before the first removal are not touched at all. An empty set still returns early. m_items and m_folded must stay in step, so they are moved together.

To keep this honest I am adding a benchmark over the shop's 100k list. It removes 100 variant ids spaced by 997 and puts 100 items spaced by 991 with raised prices. Only the remove and put calls are timed. Building the list and destroying it stay outside the timing. The benchmark reports a 16 ms target counter. Whether put is already cheap enough still needs a look. A test should pin down that positions, the folded data, and lookups are correct after removals at the start, in the middle, and at the end.